On the index screen, pausing a place's film or slide show does not act as a pause. A paused film jumps back to its first picture, which is black, as though it had ended. A slide show does not reliably continue from where it stopped when play is pressed. This happens with the strip's pause button and also when an overlay opens over the screen. Pausing should keep the current picture on screen and hold it there. Pressing play should continue from that point, with the slide show's sounds, instead of rewinding.

Today `IndexScreen::PauseViewer` calls `Pause()` on the slide-show panel or `PauseMovie()` on the video panel. `PlayViewer` calls `Play()` on the slide show and `ResumeMovie()` on the video panel. The film side fails because the movie reports a pause with the same notification as its end, code 47. The screen handles 47 as the end: it rewinds the movie so the place is ready to play again. A user's pause therefore arrives as an end, and the movie is rewound to its first frame, which is black.

The slide-show side is probably a different problem. `Play()` on the panel looks like "start playing", which may restart the show or leave its sounds out. It is not "carry on from the current position with everything that was running". The wanted behaviour is a resume that also brings the sounds back, so I will route `PlayViewer` through a `Resume()` on the slide-show panel. After a rewind, resuming should still start from the beginning, which is what the comment will say.

For the film, I could try to tell pause and end apart inside the end handler. One way is to compare the scheduler time with the stream's duration. That is fragile near the last frames and pushes knowledge of the stream into the screen. It is simpler to let the user's pause mark itself so the 47 it causes is swallowed. I will add a `UserPauseMovie()` on the video panel, and `PauseViewer` will call it. A real end, with no user pause pending, still produces the rewind, so the existing test where a video place's end brings back the play button should keep passing. I need to check that the flag clears once it has been used. If it did not, a later genuine end after a resume would be swallowed.

The overlay path is `IndexScreen::Suspend()`. I still need to check whether it goes through `PauseViewer` or reaches the panels another way. If it calls `PauseMovie()` directly, it has the same rewind problem and needs the same treatment. The strip's buttons also have to follow the state in both paths: play visible and pause hidden while paused, and the reverse after play.

The test should cover four cases: film and slide show, each paused by the strip's pause button and by `Suspend()`. The film is row 1 and the slide show row 0. For each case it opens the entry and runs 50 passes of 20 ms. It checks that the place is playing and has moved more than 500 ms from its start. Then it pauses and checks four things:
- playback has stopped;
- the position has not gone backwards;
- the position stays exactly the same over another 25 passes;
- the play button is visible and the pause button is hidden.

After clicking play, playback resumes, the pause button comes back, and after 10 passes the position is past the paused point but less than 400 ms beyond it. That upper bound catches a jump or a restart from a different point.

To measure position for the film, I will read the movie control's scheduler time and divide by 90, since its clock runs at 90 kHz from the stream's first time stamp. That needs the `VStreamScheduler` header in the test. For the slide show I will use the player's `GetPosition()`. The test returns early when no film can be added, as the other film tests do. It closes each entry at the end of its case so the next case starts clean.